The drawing layer's public surface API includes a setter for the text background colour, plus helpers that turn an SDL surface into a bitmap and return a surface's bitmap. The program probably needs none of these. The API should shrink so that text drawn on an opaque background always fills white. The remaining tests must still check opaque text output and PNG decoding.

Today `SetBackgroundColour` masks the colour with `RGB_MASK` and stores it in `surface->backgroundColour`, returning the old value. The selection test shows a fresh surface starts at WHITE. So callers that never set it already get white line boxes behind opaque text, and dropping the setter leaves their output unchanged. I will document this in the header next to `BackgroundMode`: opaque is a new surface's mode, and opaque text fills its line boxes white. I still need to check whether `backgroundColour` should stay as a field fixed at white or be folded into the text renderer. `CreateBitmapFromSdlSurface` appears to have one real caller, `CreateBitmapFromImageBytes`. I will inline its work there: clear the colour key, set blend mode none, check `SizeAllowed`, then convert to `PIXEL_FORMAT`. `SurfaceBitmapOf` goes too, once I confirm nothing else calls it.

The tests follow from that. The centred-text test now expects white at (20,10) in the cut box instead of red. The fast-path text test drew white and yellow on black. On a white background, white text would match the box, so it should switch to black and blue, which still differ from each other and from white. The PNG comparison test should convert SDL_image's surface itself with `SDL_ConvertSurfaceFormat` to RGB888 and index it by `pitch / 4`.